The reader can only show texts in the book's simplified characters. Readers want a 繁體字 option with a choice of form, Taiwan (臺灣, the default) or Hong Kong (香港). Both the switch and the chosen form should be remembered across runs, like the text size and the pinyin choice.

ReaderSettings already saves several things between runs: favourites, recent pages, text percent, whether the contents panel is shown, and pinyin. Traditional characters will be a new on/off switch plus a form, and both need to persist the same way. I'm storing the form as its own field next to the flag instead of folding the two into one value. That way the reader's choice of 香港 survives while 繁體字 is switched off, and the menu can still show the chosen form. The form defaults to 臺灣. Any other form read from the file falls back to 臺灣.

In settings_keptAcrossRuns I pin down three things. A fresh settings object reports 臺灣. After setTraditional(true) and setCharacterForm("香港"), a save, and a reload, traditional() is true and characterForm() is "香港". These checks go in the existing round-trip test, not a new one, so they exercise the same file alongside everything else it keeps.